Two benchmark programs, the soak run and the title-flood run, each carry their own identical helper that reads this process's resident memory from /proc. Having the same parsing code in two places invites them to drift apart. The memory figure should come from one shared place used by both benchmarks, and the reported numbers should stay exactly the same.

Today this file has a file-local rssMiB() that opens /proc/self/status, finds the line starting with "VmRSS:", parses the kilobyte value after the prefix and divides by 1024, returning 0 if no such line is found. The soak window uses it in three places: the reading at window start (rssAt20), the periodic sampleRss, and the reading at window end (rssAtEnd). The title-flood benchmark has a byte-for-byte copy. The shared bench header already holds helpers both benchmarks include, such as makeRadioPlayer, so that header is the natural home. I'm making it an inline function in the tovalune::bench namespace and adding <fstream> to that header.

In this file I delete the local copy and call bench::rssMiB() at the three sites. Calls must be qualified, because unqualified calls would stop resolving once the local copy is gone. The fallback return of 0 and the parsing stay the same, so the figures should not change. This file's own <fstream> include may now be unneeded and still needs a look. A test could feed a fake status text if the reader were made injectable, but a simple check that the value is positive on Linux is probably enough.